Writing output files today can follow a symbolic link at the destination and write through it into whatever the link points to. We need a way to create an output file that refuses anything already present, and a way to overwrite that replaces a link or file itself, never its target.

Today the header only offers open_file, which wraps fopen with a mode string. With "wb" that follows a symlink sitting at the path, truncates the target, and writes into it. There is no way to say "this must be a fresh file". I want two entry points. create_new_file makes a new, empty regular file and fails with file_exists if anything is there, a dangling or live link included. replace_with_new_file checks symlink_status, so it looks at the link rather than its target. It removes a file or link, leaves a directory alone, and then defers to create_new_file. Passing an error_code out keeps both in line with the non-throwing style here.

The exclusive create is probably platform-specific (O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW), so its implementation still needs a look. Tests should pin down five cases. create_new_file fails on an existing file and on a dangling link. replace_with_new_file removes a link and leaves the link's target untouched. A folder makes it fail. A missing path just creates the file.